Every header is included by bare filename, so which module a header belongs to (common, drelko, ostrel, app, config, tags and so on) is not visible at the include site. Two modules also cannot hold headers with the same name without clashing. Includes should name the module directory so that ownership is clear and there are no collisions.

The drelko window source includes its own header and about a dozen others by bare name, such as "button_files.h", "desktop_services.h" and "text_lines.h". That only works if the build puts every module directory on the include path. It also hides the fact that desktop_services, qt_prompter, text_file and text_lines are shared common code, while the rest belong to drelko. I want each include to be rooted at the source tree, like "drelko/button_renderer.h" or "common/text_file.h". I'm choosing that over keeping the flat names behind a longer search path, because the prefix documents the dependency and lets two modules reuse a header name.

This has to happen in every translation unit at once: the ostrel, app, config, tags, scripts and bench sources, and the tests, where fake_prompter becomes "tests/support/fake_prompter.h". The build's include directories probably also need to point at the source root, which still needs a look. No behaviour changes, so the test that matters is that everything still compiles and the existing suites pass, with no stale bare include left anywhere.